The PMR programmer's main window gives no way to reach the advanced radio-hardware dialog. The telemetry programmer is getting the same dialog. Users need to open it from both the hardware button and the menu. They also need to adjust the firmware-upgrade settings there, which are the maximum baud rate and flash verify, and have those settings kept only when they press OK.

This header declares the main window class. It owns its secondary windows as unique_ptr members with reference accessors such as EngineeringWindow() and EepromWindow(). There is no advanced/hardware dialog among them, so the .cpp has nothing to construct, nothing to route the StatusReport window message to, and no handler for the EditRadioHardware button or the mnuRadioHardware menu item. I add a forward declaration of TfrmAdvanced, an AdvancedWindow() accessor and a frmAdvanced_ member. This follows the pattern the existing windows use and keeps the include of service/Adv_edit.h in the .cpp.

I place the member before transfer_ and programmer_, matching the telemetry header. The constructor creates it right before those, after the print window. The .cpp connects both controls to EditButtonClick and sends StatusReport to StatusReportArrived(). It seeds the dialog with maxBaudRate_ and flashVerify_ and copies the values back only when the dialog returns Accepted. A test should confirm that Cancel leaves maxBaudRate_ and flashVerify_ unchanged.